A newcomer connection is judged silent by the bytes the system counts as having come in, but urgent bytes are counted without the server ever reading them. The server should read urgent bytes like any other so both counts agree, and the header comment should say so.

Today the comment at the top of this file says the server reads no byte as urgent. So a byte that cannot be read is no byte of a head, and it never moves a newcomer's moment. That leaves two views of "what was sent": what the system counts as arrived, and what the server can actually read. The timing logic has to keep them apart, which is subtle and easy to get wrong. If urgent bytes are read inline, every byte the system counts as come is one the server sees, and only such bytes end a newcomer's silence. I prefer that to keeping the urgent-byte exception and filtering it out. The comment also has to state this contract plainly.

The actual switch to reading urgent data inline probably happens in the socket setup in another file, and I still need to check that it is done for every accepted connection. Other parts of the comment stay as they are: the moment counted from the connection's making, the cap of an eighth of the slots with a floor of 8, and closing the one that waited longest. A test should send only an urgent byte on a new connection and check that it counts as the start of a head rather than silence.